The plot window has no way to show the analysis result ("分析評価結果") for the chart it shows. Users who have just plotted a chart cannot see its evaluation beside it. The plot window should be able to open that result window for the current chart. The result window should also go away when the user returns to the preparing screen or closes the plot window.

Today TNX1100 holds the chart it paints (m_chart), its size, and the preparing screen of each chart. It offers exec, copy and back slots. Nothing connects it to the result window TNX1102. I'll make one TNX1102 per plot window, created in the constructor with the plot window as parent, and keep it in m_result. A forward declaration is enough in the header. I'll add a resultWindow() accessor so a demo or a test can reach it, and a showAnalysisResult slot. The slot fills the result window from m_chart, places it near the plot window's top right, shows it and raises it.

Building the result window once, rather than on each command, matches how the other long-lived screens are made at start-up. It also means the slot never has to check it for null. btnBackClick and closeEvent must also close the result window, so a stale result does not outlive its chart. The result probably needs the chart's rows and the regression curves kept in PlotChart, so readChart should store those too. A test should show that the window is filled from the chart on screen, and that it closes on back and on close.